Reading text and timestamp cells is slower than it needs to be. Each text cell goes through an out-of-line library call, and each timestamp decode sets up a heap string for its error. The cell values must stay exactly the same; only the per-cell cost should drop.

ReadText currently gets the string through c.valuestring(r). The indexed accessor is a call into the library, and it runs once per text cell. The pointer and length put into out come from a string that stays in the reply while the row is current, so all I need is a reference to that element. Taking valuestring() and indexing from its begin() iterator is probably inline and gives the same element reference. So out.s and out.n should point at the same bytes as before. I need to be sure r is bounded the same way the indexed accessor would bound it, because indexing through the iterator probably adds no check of its own.

ReadTimestamp builds a std::string for the error on every call, even when decoding works. Changing it to a const char* that starts as nullptr avoids that. DecodeJulianMicros, and the decoder used for older levels, probably have to change elsewhere to write a static message through a const char* reference. Any code that later reads error must handle a null pointer and no longer treat it as std::string. Tests should check that text cells keep their bytes and length, including empty strings, and that failed timestamp decodes still give the same error text.